The table cursor benchmark only prints bare millisecond timings: how long inserting 20,000 deed lines takes, one walk by IPERDETA1, and 2,000 keyed lookups. Nothing says whether those numbers are good or bad, because there is no baseline, and a cursor that read the wrong rows would go unnoticed. I want each cursor figure shown beside libsqlite3 alone reading the same rows in the same order with prepared statements, with a check that both read the same data. This shows the true cost of the cursor layer and matches the other benchmarks, which are moving to a common paired form.

Today the program opens a data folder in a QTemporaryDir and fills PERDETA row by row through a db::Cursor inside one db::Transaction, timing that insert. It then walks the table by IPERDETA1 and sums PDetImpSel, and runs 2,000 `find` calls with six-value keys on the same cursor. Each figure comes from a QElapsedTimer restart and goes out through printf. There is a single run and no repetition, and nothing to compare against. The lookups only count hits, so a lookup that landed on the wrong row would still look fine.

The need is a reference point. The other benchmarks are being rewritten on a shared harness: `bench::start` with a `-n pairs` option, `bench::DataFolder`, `bench::Plain` for prepared statements, and `bench::paired`, which alternates the program's call with the plain one. I'll put this one on the same footing. The old insert figure goes away. Filling through the cursor made setup slow and mixed setup with measurement. Insertion is also not what this benchmark is about, since the deed procedure benchmark covers writes. So I fill PERDETA with one recursive CTE through `data.exec`: 20,000 rows, deed number i / 5, line i % 5 + 1, amount 10000 * i, and a fixed PDetOperaDesc text so that text columns are really read.

I'll time three figures. The first is a walk of the whole table by IPERDETA1. The plain side uses ORDER BY MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis, PCABESSEC, rowid, which I take to be the index order plus rowid as the tiebreak the cursor probably uses. The second is 2,000 seeks with `seek(">=", {"S-0001", "A", i})` on a partial key, each followed by reading that deed's lines while PCabEsNro stays i. This is the pattern the panels use, and a full walk never exercises it. The third is 2,000 `find` calls on IPERDETA with a seven-value key led by 3, which I read as PDetNro. The plain side filters on the same columns with LIMIT 1. I'm moving the lookups from IPERDETA1 to IPERDETA so that the key fixes exactly one row and both sides must return the same amount.

For correctness, each side accumulates a checksum into `ours` or `plain`, and a `bench::note` reports it when the two differ. In the full walk the sum adds the raw money value and the text's size. That forces both sides to decode the text column, so the plain side is not let off cheaply. The plain side reads the amount with sqlite3_column_int64 and compares it against `Money::raw()`, which assumes the stored integer is the raw money value. I need to confirm that assumption holds.

Edge cases: the data holds deeds 0 to 3999 with 5 lines each. Deeds 0 to 1999 are therefore all present and complete, every lookup should hit, and every deed walk should read 5 lines. The loop guard `hasRow()` covers the walk past the last row. On the plain side, the lookup loop calls sqlite3_reset after a single step. The other loops re-fetch the statement from `p(...)` each time, and I expect `bench::Plain` to hand it back reset, though that still needs a look. `ours` and `plain` are zeroed at the top of each lambda, because `paired` runs them many times.

The harness has to provide `DataFolder::exec`, `plain()`, `db()`, and the `Plain` call operator, since the sibling benchmarks use these too. The build needs sqlite3 linked into this target. What the comparison has to pin down is the equal sums for all three figures. A mismatch means the cursor's order or its seek boundary is wrong, not just slow.